When the installer copies files through its pool of worker threads, whatever keeps track of data being written back to disk is never told how much each worker has written. Those bytes go uncounted, so progress on flushing copied data to disk is lost for everything the pool copies.

Today FillPool takes only the CopyRules and hands them to each worker, whose ItemSteps is built from the rules alone. ItemSteps can now take an optional WritingBackMeanwhile and report each filled file's size once its data is flushed. Because the pool never passes one in, that report never happens on the pool's threads. The cause is plumbing. The pool has no way to accept the tracker and no field to hold it.

I'm adding a WritingBackMeanwhile pointer to the FillPool constructor, keeping it as a const member beside rules_, and passing it into each worker's ItemSteps. A raw pointer fits the ItemSteps default of nullptr, so a caller without a tracker can still pass null. Like rules, the tracker has to outlive the pool, and the header comment should say so. Every caller that builds a FillPool has to change, and each one needs a look. Since ItemSteps reports from several threads at once, written() probably has to be thread-safe, and that needs checking. A test should run the pool over several files and check that the written totals match their sizes. It should also check that a null tracker works.